Two error returns in the manifest parsing code run past the project's line-length limit: the config/layers check in IndexFromJson and the unknown-mediaType failure in ManifestMediaType. They should be wrapped to match the formatter's style, without changing behaviour or message text.

IndexFromJson puts its check for "config" or "layers", and the matching return base::Fail, on a single line. ManifestMediaType builds its "neither that of an image nor that of an index" message in one long expression. Both lines are longer than the formatter allows. Other files in this batch are also being reformatted: comment alignment, one-line switch cases and a re-wrapped test expectation. So this is probably a style pass rather than a fix.

I'll put the return on its own indented line after the if, with no braces, the way the formatter lays it out. I'll break the concatenation after the + and align the continuation under the first operand. The conditions and the literal strings must stay exactly as they are, because tests compare error text. Splitting the string at " is neither" must keep the leading space. No new test is needed, since the existing ones that match these messages should still pass unchanged.